The FTP client only treats names as UTF-8 when the server accepts "OPTS UTF8 ON". Some servers, pyftpdlib among them, advertise UTF8 in FEAT but answer that command with 501, and non-ASCII filenames then come out wrong. Callers also cannot find out which options were actually negotiated.

Right now the login sequence sends "OPTS UTF8 ON" only when FEAT lists UTF8. It sets utf8_ only if the reply is 2xx. A server that names files in UTF-8 but rejects the OPTS with 501 leaves utf8_ false, so paths and listings get the wrong encoding. The FEAT advertisement is the better signal. I still send the OPTS for servers that want it, but I ignore its reply code. I set utf8_ once the control connection is still valid, and I keep the existing early return of 0 when it has dropped.

Callers and tests have no way to see what was negotiated. I'm adding an override of Agreed() that returns a bitmask of kQVFtpModeZ, kQVFtpUtf8 and kQVFtpListOnly, built from modeZ_, utf8_ and useList_. The interface and the constants probably need declaring alongside it. A test should log in to a server that answers the OPTS with 501 and check that Agreed() still reports the UTF8 bit.